The integration tests that run the real program each carry their own copy of the same plumbing. Each one forks and execs the host with stderr sent to a file and waits for the exit status. Each one finds the examples folder and builds a test scenario by copying an example's scenario.json and pointing its workbook and inputs back at the example. Each one waits for the run's office to start before it interrupts. These copies have already begun to drift apart. The signals-and-notes tests should share one way of doing these things with the other integration tests, and keep checking exactly what they check today.

This test file has its own Example() that joins GRIDMOOR_EXAMPLES_DIR and a name. Its StartRun forks, opens stderr.txt, dup2s it onto fd 2, and execls the host with --library, run, the gaslift scenario, --quiet and --out. It also has an ExitStatus wrapper around waitpid. Both signal tests then repeat the same prelude: wait up to 60 seconds for OfficeOf(pid) to be nonzero, assert that it happened, and sleep two seconds so the run is into its optimisation. The notes test hand-builds a separator scenario. It parses the example's scenario.json, sets the workbook to separator.fods, applies its edits, and writes s.json. The run-many test file does almost the same things with its own copies, so the duplication is the problem.

I am moving the shared pieces into the shared hosttest header. Spawn takes an argument vector and a log path, puts the program and --library first, and uses execv. ExitStatus and Example move there too. ExampleScenario parses an example's scenario, points "workbook" at name + ".fods" and a string "inputs" at the example folder, applies an edit callback, and writes the result. That lets this file drop fcntl.h, sys/wait.h, unistd.h and functional, its local Example and ExitStatus, and the OfficeOf using-declaration. It picks up hosttest::ExitStatus instead.

The office wait belongs inside StartRun. Started gains an office field, which is 0 when no office appears within 60 seconds. The two-second sleep happens only when an office did appear, so a failed start returns without the extra sleep. Each test then asserts ASSERT_NE(run.office, 0), which keeps the same check as before. I considered leaving the wait in each test and only sharing the spawn. But the wait and the sleep mean the same thing in both signal tests, and the Gone() checks at the end need the office anyway, so it is cleaner to carry the office in Started.

One thing to watch in ExampleScenario is that it always rewrites "workbook". For separator that matches what the notes test did by hand. The "inputs" rewrite only applies when the field is a string, and the separator example's inputs are probably an object keyed by stream, so that branch leaves them alone. The edit still sets the sheet name to NoSuchSheet, erases publishedVariables, and points modelDataFile at the garbage.gmd the test writes first. The order matters less than it looks: the garbage file need only exist before the run reads it. It does anyway, because the file is written before the call. In Spawn, the argv pointers refer to the caller's vector of strings. That vector is an argument to Spawn, so it lives until after fork and exec in the child.

The other edits follow from this. The run-many test file switches to Example and ExampleScenario, and its gaslift scenarios get their workbook and inputs from the helper instead of setting them by hand. The helper header needs fcntl.h, unistd.h and the json header. It also uses std::function, so I should check that <functional> is reachable from it.

The tests keep what they pin down. The first signal exits with 128 plus the signal number and leaves a one-line "interrupted by NAME" on stderr. summary.json reports status "interrupted" with the same note, and the office is gone within 10 seconds. A second SIGTERM ends the run at once. The notes test still expects exit status 0 and the driver's silent fixes spelled out. None of these expectations change, so a clean pass after the refactor is the evidence it works.